The QtHost tests build a fresh TQtHost for each worker-thread scenario: one test for name collisions raised from a loader thread, and a separate one for a message box raised from a worker. Both check the same thing, that a worker blocks until the GUI thread answers. They should be one test on one host. That also shows the host keeps working after a run of collision dialogs. Coverage must not shrink.

Right now NameCollisionFromALoaderThread and MessagesFromAWorkerWaitForTheAnswer each construct their own TQtHost. The first runs the collision cases through runOnWorker, clicks buttons and checks the names and how many dialogs were shown. The second posts a YesNoCancel warning from a worker, checks the box's standard buttons, clicks No and expects MsgAnswer::No. Apart from the dialog type, both exercise the same cross-thread wait. I'll merge them into a single test named NameCollisionsAndMessagesFromAWorkerWaitForTheAnswer and drop the second TQtHost. The message part then runs on the host the collision cases already used, so it also checks that the host can still marshal a dialog after several collision dialogs. A short comment will mark where the message section starts.

In the combined body, the local answer is too generic next to the collision-case variables. I'll call it message so it can't be confused with them. The assertions stay exactly as they are: the shown.size() count against std::size(cases) - 1, the QMessageBox cast and standard-button check, and the final MsgAnswer::No. The cost is that a failure in the message part now reports under the merged test name. The checks themselves are unchanged, so that is acceptable. StatusAndGaugesFromAWorker is left alone. The listing-view menu tests are being folded in the same way elsewhere, so this stays consistent with that.